The helper in the application's entry file that lets the input window's web view start as root is named in PascalCase. Other function names in the project probably use lower camelCase. It should be renamed to match, so the code reads consistently, and its behaviour must stay exactly as it is.

Right now the file has a helper, AllowTheWebViewToRunAsRoot, in an anonymous namespace, and main calls it first. It returns early unless geteuid() is 0. When running as root, it reads QTWEBENGINE_CHROMIUM_FLAGS so that any flags the user has set are kept while the sandbox is turned off. Before main goes on to set Qt::AA_ShareOpenGLContexts and build the QApplication, this has to happen. The only issue is the name: it starts with a capital letter. That is probably out of step with the project's lower camelCase functions, though I should check a few other files to confirm that convention.

The fix is a plain rename to allowTheWebViewToRunAsRoot, at the definition and at the one call in main. The function sits in an anonymous namespace, so no other translation unit can refer to it, and nothing else needs updating. I'll leave the body and the comment untouched. No new test is needed. A build confirms the rename is complete, and any existing check that the sandbox is disabled only for euid 0 should still pass.